When the Move dialog is cancelled after a calculation ran while it was open, the program currently forces an empty change of the model's records so that the stale results are thrown away. That marks the document as changed for nothing and is a workaround. Results are now meant to belong to the model revision they were calculated for. A run made on a step's geometry should simply stop counting as current once Cancel restores the wires. The Move dialog should no longer need to count runs or take any special action after a cancel.

Today ShowMoveDlg records calculation_.SuccessfulRuns() when the dialog opens and passes it to the closed hook. MoveDlgClosed compares that count on cancel. If a run happened meanwhile, it calls document_.Change(ModelChange::kRecords) with an empty edit. That exists only because results used to outlive the geometry they described. A run on a moved step would otherwise look current after Cancel put the wires back. The empty change is a side effect used as a signal, and it goes through the record-change path for no real edit.

The document now ties results to a revision. TakeRun stores the run's revision, and ResultsAreCurrent reports whether the model is still that revision. Each step of the Move dialog goes through the document as a change, and Cancel's step back is one more change. So the revision has probably moved past the run's, and the results stop counting as current without extra help. I'm dropping runs_at_open from the hook's capture and from MoveDlgClosed's signature, and with it the else branch. The moved case still calls ChangeModelByDialog so the lists and calculation wires follow. Row selection and view re-centring stay as they are. I'll need to check whether the header declaration of MoveDlgClosed, and anything else that relies on SuccessfulRuns in this way, needs the same treatment.

The edge case to confirm is that Cancel's restoration really advances the revision. If the restored geometry were reached by a path that leaves the revision equal to the run's, a stale run would look current again. A test should open the dialog, move a wire, take a run at that revision, cancel, and expect ResultsAreCurrent to be false. It should also expect the history still to hold the run and no records change to have been announced.